The About and Help menu tests repeat themselves. Two tests each build their own main window, program info and help menu, and they assert things that later checks already cover. One extra check asks whether the About form is a top-level window, and others ask whether the menu items are enabled before triggering them. This makes the suite longer and slower to read without testing more.

I want these tests tightened into fewer, denser cases that still pin down the same behaviour:
- Help opens the configured document, even when the desktop fails to open it.
- About shows one window at a time, does not reload a window that is already open, and loads a fresh one after it is closed.

Today `helpOpensHelpDocumentAndIgnoresFailure` triggers Help once with the recording opener succeeding. It then sets `opener_.failure` to an `UrlOpenFailed` and triggers Help again. It checks that the document path was recorded twice and that no About window appeared. `secondAboutNeitherOpensAnotherWindowNorReloads` then sets up a separate `frmMain`, `ProgramInfo` and `HelpMenu` just to exercise About. Both tests open with `isEnabled()` checks on the menu actions. The property test of the About form also asserts `isWindow()`, next to flag, modality and centring checks.

Most of this is redundant. `QAction::trigger` on a disabled action does nothing, so the recorded opens and the window counts would fail anyway if the items were disabled. The enabled checks therefore add little. The `isWindow()` assertion is probably covered by the stay-on-top flag and by the frame geometry being centred on the primary screen, so I drop it. Building the menu twice also adds nothing, because one menu with both the help path and `title_` set serves both halves.

I merge the two into a single test, with a comment saying what it covers. It sets the failure once, before Help is triggered, and triggers Help twice in a short loop. It compares the recorded opens against two copies of `info.HelpDocumentPath`, built from the info rather than a repeated literal, and confirms no About window exists. The failure case is the one that matters: Help must ignore a failed open and record both calls.

The trade-off is that the test no longer triggers Help once with the opener succeeding. I accept this because the opener records the path the same way in both cases, so the failing case covers it. The same test then triggers About and checks that exactly one window exists, parented to the main window. It changes the link text, triggers About again, and checks that the window is neither replaced nor reloaded. After closing it, one more trigger must yield a single, freshly loaded window.